Parts of the source do not match the project's formatting style. Some lines run past the column limit: the number check in the parser, the duplicate-root-part-number failure, and several calls in other files. Some single-line if/else chains and case labels are written in a compact form that the formatter would expand. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated reflow. The code should be brought into line with the configured formatting so that future formatter runs are clean. Behaviour must not change.

The parser's logic is fine, but its layout drifts from what the formatter produces. Parser::Number packs the from_chars result checks and the Fail call onto one line that exceeds the column limit. The keyword dispatch in the reference section puts each "if (k == ...) text(...)" body on the same line as its condition, and so do the instance's file/component choice and the body's shown/hidden choice. The formatter's rule appears to be that a short one-line if may stay on one line only when there is no else, so a chain with else branches gets each body on its own line. CheckUniqueTables is a one-line member function that is also too long. The check for a component repeating the root's part number overflows the limit as well.

The other files show the same pattern in both directions. Long argument lists get rejoined once the wider limit allows it, and the compact case labels in AnswerName get expanded. One trailing space after an argument in the OpenDocument call also has to go. So the underlying cause is code written by hand against a different width or style, not any one function. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again.

I will not touch any condition, token index, message text or control flow. In Number the test stays ec != std::errc(), end at the end of the token, and std::isfinite(v), with the same "bad number" message. In the dispatch chain the branch order and the final shape branch stay exactly as they are. In particular the trailing "else if (k == "shape") {" keeps its braces, so the dangling-else structure cannot change. Leaving braces off the expanded branches is what the formatter does. Adding them would go beyond a formatting change, so I leave that alone. Some one-line ifs without an else stay as they are, for example the duplicate-component check and the Fail calls after Expect. That is consistent with the rule above.

The edge case worth watching is the set of else chains. Reflowing "if (...) x; else if (...) Fail(...);" must keep each else tied to the same if. Each branch is a single statement, so that holds. The instance target still accepts only "file" or "component", and a body still accepts only "shown" or "hidden". The brace-init table of files in the sample writer gets regrouped two per line. That is still the same aggregate in the same order.

Since nothing changes behaviour, no new test is needed. The existing parser tests should pass unchanged: bad numbers, an instance target that is neither keyword, a body that is neither keyword, and duplicate or root-repeating part numbers. The useful check is that a second formatter run over the files leaves them untouched and that the build compiles without warnings.